The memory benchmark reports peak RSS growth for the installation and for a plain download to /dev/null, but nothing shows whether its measurement is sound. A reader cannot tell whether a figure like "under 16 MiB" is real or an artifact of how growth is sampled. The report should also show what the benchmark reads for a known amount of memory.

The program already wraps each piece of work in `measure`, which returns a `Measure` with `growth_kib` and `seconds`. It prints the installation's growth against the 16 MiB target, the download-to-/dev/null floor, and their ratio. All of these rest on trusting `measure`. If peak RSS were sampled badly, or reset wrongly between runs, every number would be off and nothing in the output would show it. The simplest check is to run `measure` on a known workload and print what it reports, next to the other figures.

The workload allocates a 32 MiB `std::vector<char>` and writes one byte per 4096-byte page, so each page is really resident and not just reserved. The vector is then freed. An empty asm with a memory clobber keeps the compiler from optimizing the buffer away. I measure it before the installation so it runs under the same conditions as the other figures. A reading near 32 MiB confirms the measure. I only print the value and do not assert on it, because page size and allocator behaviour can vary. Adding `<vector>` and the line that prints the calibration are the only other edits needed.